The per-lesson test file path is built from one hard-wired string, so other code cannot name a question file in an edition's xml folder or get the bare "LessonTest" + book name. A name with path separators should give no path at all, not a resolved one.

Today LessonTestFilePath glues "Data\", the edition code, "\xml\LessonTest", the book number and ".xml" into one string and hands it to paths.resolve. The bare name "LessonTest" + N exists only inside that string. Code that writes lesson test questions needs that name to agree with what the program reads. Code that opens some other question file by name needs the same folder logic. Neither can reuse it now, and a caller-supplied name would pass straight into the path with whatever separators it holds.

I'll split the path into two parts: a LessonTestFileName(book) helper, and a QuestionFilePath(paths, editionCode, fileName) that passes the folder, the name and ".xml" separately to paths.resolveName. Per the header comment, it returns an empty path for an unsafe name. LessonTestFilePath then just combines the two. Building the path by concatenation again in each caller would keep the duplication and skip the name check.

I still need to confirm that resolveName keeps the documented fallback: the path as written when the file does not exist. Tests should check three things. LessonTestFilePath should give the same result as before, both for an existing file and a missing one. LessonTestFileName(3) should be "LessonTest3". QuestionFilePath should return empty for names containing / or \.